The main window's personnel actions "Personal", "ListaEdicionPersona" and "acCategoriasDePersonas" currently do nothing when triggered, because only Departamentos and Puestos are connected to windows. Users need these actions to open the personnel list, the person edit list and the person categories window, the same way the other two already do.

Right now registerPersonnelWindows only calls setOpener for the "Departamentos" and "Puestos" action names. Each one opens its child window through ui::openChild with the main window's childArea and datos. The other personnel actions are never registered, so the main window probably has no opener to run for them. The window classes already exist in their own headers: TFPers in tfpers.h, Tfperedit1 in tfperedit1.h, and Tfperscategorias in categorywindows.h. So the missing piece is the wiring, plus the includes those types need.

I am keeping this in the same registration function and using the same lambda pattern instead of adding a separate hookup. That keeps every personnel opener in one place. The action name strings must match exactly the names the main window uses, including "acCategoriasDePersonas", whose prefix differs from the others. The declaration's comment in the header should be updated to list the new actions. A test should trigger each of the three names and check that the expected child window type opens in childArea. It should also check that Departamentos and Puestos still open their windows.